Some networking tests do their job but say things more than once. In the scan cases, one row covers broadcasting to every network and another covers extra targets that overlap a network. Neither shows several networks and a partly overlapping extra list together. The test that asks players with at most four links open counts links with two near-identical helpers. The player directory's order test builds its expected strings in a roundabout, special-cased way. I want tighter tests with the same coverage, so that each case states plainly what it checks.

In scan_data, the "every network" row passes two networks, 127.0.0.1 and 127.0.0.2, with no extra targets, and expects a broadcast line for each. The "extra targets, none twice" row passes one network, 127.0.0.1, with extras 127.0.0.1 and 127.0.0.2. It expects a broadcast to .1 and "Also scanning at 127.0.0.2", so an extra that matches a broadcast network is not scanned twice. The first row's whole claim is contained in the richer case, so I fold both into a single row. That row has networks .1 and .2 and extras .2 and .3, and the log must show broadcasts to .1 and .2 and "Also scanning at 127.0.0.3" only. That checks broadcasting to every network, the skipped overlap, and the scan of a genuine extra all at once. The "extra targets alone" row stays as it is, since it covers the no-network message.

In askingHoldsFourLinksAtMost there are two lambdas, open and asked, that walk the same players and their linkCount. One counts only links where linkOpen is true, and the other counts all links. I merge them into one links(bool open) helper that counts a link when open is false or the link is still open. A short comment says that it returns the links players were asked on, or the open subset. The assertions keep their meaning. Four links are asked, and the count stays at four after the 100 ms wait. After each answer the asked count is 5 + answered while exactly four stay open. Operator precedence needs care here: "!open || player->linkOpen(i)" binds before the ternary, which is what I want.

The player directory order test changes with these. It currently compares hostnames and appends "@address" only when the expected string contains '@'. That means the expectation itself decides what gets checked. I change it to build "name address" for every row from names() and IpAddressRole, and I rewrite the expected lists in the same form. The "no name first" row then expects " 10.0.0.2" with its leading space.

None of this should change production code. Each test should still pin down the same behaviour as before, now with fewer and clearer cases.